The convert command keeps its own hard-coded list of RINEX versions it will accept, and that list is used both for the `--rinex-version` validation and for the help text. That list can drift from what the RINEX writer actually supports, so users could pick a version the writer cannot produce, or never be offered one it can. The CLI should accept and advertise exactly the versions the writer produces.

Right now the CLI file defines its own RINEX_VERSIONS array of ten strings, from "2.00" to "3.05". JoinVersions builds the help text from it, and the -r option's CLI::IsMember check builds a vector<std::string> from it. Nothing connects that array to the writer, so adding or dropping a version in the rinex code would leave the CLI stale. I'd rather have one source of truth next to the writer: morvex::rinex::WRITTEN_RINEX_VERSIONS. The CLI drops its local array and reads that one, which means the rinex header has to expose it and the CLI has to include that header. I'll need to confirm that.

WRITTEN_RINEX_VERSIONS probably holds std::string_view rather than const char*. So the loop in JoinVersions iterates string_view, which string's operator+= accepts. For IsMember, a vector<std::string> still builds from the begin/end range, because std::string can be constructed explicitly from string_view. A test should check that the help text and the accepted set both match the writer's list, that a listed version is accepted, and that an unlisted one such as "4.00" is rejected as a usage error.